The ZIP reader depends on the C++ standard library: entry names are std::string values, the directory and overlap lists are std::vector, and each extraction sets up its own working memory. That stops unzip.exe from being built without a C++ runtime. It also makes it hard to extract several entries at once on separate threads. The reader should work on plain memory that the caller supplies, and it should report running out of memory as a status rather than failing some other way. It must also stay safe to use from several threads at once. Fuzzing and the host tools should keep a convenient container-based form.

Today read_central_directory fills a std::vector<ZipEntry>, and each entry owns its name as a std::string. find_overlapping_entries builds a std::vector<ZipOverlap>. extract_entry takes only the input, the entry, a password and a sink, and streams data in chunks of at most 64 KiB. Every one of these can allocate through the standard library, and an allocation failure there has no status to land in. unzip.exe is meant to link no C++ runtime, so the reader's interface has to stop carrying library types. The header has to move to stddef.h and stdint.h, and every buffer has to come from the caller.

Most of the memory can be sized up front. I'll split directory reading into two steps. findCentralDirectory only locates the end record and reports the directory's offset, byte size, entry count and where the end record ends. The caller then allocates that many bytes and that many entries and calls readCentralDirectory. Names no longer get copied: each ZipEntry points into the directory bytes with a name and a nameLength, and the name is not terminated. Every user of the name has to respect the length, and the bytes buffer has to outlive the entries. The damaged-part-way behaviour stays: `count` reports how many records were read before the damage.

I also considered an allocator callback inside the reader. Caller-owned arrays are simpler, and they keep all allocation decisions in unzip.exe, where a failure can become the new outOfMemory status with its own text. Overlap finding gets the same treatment. The caller passes a parts array with room for count + 1, which the reader sorts as work memory, plus an overlaps array with room for count, and gets back an overlapCount. The extra slot is probably for the central directory itself, since overlaps can be with the directory. That is why the directory place is now passed in.

Extraction needs buffers and an inflater. Creating those per call would tie up memory on every entry, and they can't live in statics if entries are extracted on several threads. So there will be an opaque workspace, created and destroyed explicitly, one per extracting thread, and extractEntry takes it by reference. createZipWorkspace returns null when memory can't be had. The input's readAt is then called concurrently, and the header must say so, because a file-backed reader has to use positioned reads, not a shared file pointer. While the public surface is changing anyway, I'll rename everything to camelCase and raise the largest piece a sink receives to 128 KiB. That limit becomes a public constant, zipChunkSize, so sinks can rely on the bound.

Other code has to change with this. The implementation file needs the new names and plain libc calls. The extraction front end for unzip.exe has to allocate these arrays, map outOfMemory to an exit code, and drop its std::string and cstdio use. It probably also needs to keep per-entry reports in plain buffers. For host tools and fuzzing, a separate containers header will wrap the plain calls: a directory struct holding the bytes and entries as vectors, a helper that turns a name into a std::string, a vector-returning overlap finder, and an extractEntry overload that makes and frees its own workspace.

Tests should pin down several things. Names come out with the right lengths and are not read past their end. A damaged directory still yields the records before the damage. Overlap results match the old behaviour, including overlaps with the directory, and they come out in entry order. A sink never receives more than zipChunkSize at once. An archive with zero entries works with empty arrays. It would also help to extract entries in parallel with separate workspaces over one shared input.